Loading a recipe draft goes wrong in three ways. A damaged line in the yield file still supplies factors, which then land on the wrong nutrients. Notes lose one leading empty line too many. The RTF export cuts off long notes. Drafts should ignore damaged yield lines, keep notes as written, and export every note line.

Today LadeRezeptentwurf takes the yield file's line for the code from ausbeute.Zeile and uses it whatever its shape. A stray TAB shifts every field, so each retention factor ends up on another nutrient. The yield file can now tell whether a line is whole through Finde and Intakt. When the code's line is not intact, I reset the optional. The draft then keeps the default yield "1" and gets no factors, the same as a dish with no yield line. Naming the damage in the report belongs to Pruefe, not to this loader.

RecipeFile::Notizen now drops a leading empty line itself. If I keep the erase here, a note that starts with an empty line loses that line too, so it goes. RezeptRtf clamps the note count with MaxNotizzeilen, which silently truncates long notes. I remove the clamp. Trailing empty lines are still trimmed.

Tests should cover three cases. A yield line with the wrong field count should load as yield "1". A note that begins with an empty line should keep it. Notes longer than the old limit should appear in full in the RTF.